The shared design object still has placeholder seams. It never publishes itself as a Tcl search source of its owner, so searches for blocks, nets or RPMs in a design find nothing. Asking it for its search-source interface yields null. Asking it for the shared routing-resource/device object of its part always gives an empty answer. The design should publish and withdraw its search source with its lifetime, answer that interface, and hand out the shared device of its part when one is available. Tcl searches and device-dependent clients rely on this.

Today PublishSearchSource and WithdrawSearchSource are empty bodies, QueryInterface answers only ISharedNcd and whatever the counted base answers, and GetSharedRf clears `out` and returns 0. The collectable factory functions (MakeCollectable and friends) all return empty pointers. So a design cannot take part in a Tcl search at all. The search source I want lives in the counted base SharedFileT as a SrchSrcImpT<File> member. I give it its design in the SharedNcd constructor. Publish and Withdraw forward to it, and QueryInterface hands it out for IID_ITclSearchSource. The header comments must then describe what the functions do, not call them empty.

The search algorithms walk a design with one reusable probe collectable and append fresh ones for matches. Calling MakeCollectable for every object would allocate per visit. So I declare AttachCollectable overloads for a block, network, pin, signal and RPM property holder. Each repoints an existing holder through its data face, skipping the visibility test, or fills an empty holder via MakeCollectable. A null object leaves the holder untouched. The collectable bodies move to a separate collectables source file.

For GetSharedRf I load the "libUtilC_SharedRf" factory once and create its shared-device manager. I ask it to Load and Get by CLSID_Mgr, part name and owner, and return 1 only when `out` is filled. If the library gives no manager, it stays empty and 0. Tests should check that QueryInterface returns the source for IID_ITclSearchSource. They should check that publishing on hand-out and withdrawing on return are balanced, and that the source is withdrawn before the member is destroyed. Attach should handle null objects and empty holders correctly, and GetSharedRf should answer 0 with an empty `out` when the component is missing.